When the app is killed while tabs are still open, the banner text files it wrote for ssh stay in the runtime directory for good. A later start should clear out files left by copies that no longer run. It must keep the files of the current process and of any copy still running.

Right now removeStaleAskpassSockets only knows "askpass-<pid>.sock". It reads the middle part as a pid, skips the own process, probes with kill(pid, 0), and removes the file only when that says the process is gone. SSHLauncher::installBanner names its files "banner-<8 hex>.txt" with no pid. So nothing can tell whether a banner's writer is still alive, and a crashed copy's banners pile up. I'll put the pid into the banner name, giving "banner-<pid>-<8 hex>.txt". Then the existing sweep can cover both kinds, and I'll rename the function to removeStaleRuntimeFiles and update its caller in startAskpass. I'll keep one shared pid parser that accepts plain digits from 1 to the largest pid_t, so 0 and negatives never reach kill().

Matching the names with anchored regular expressions is simpler than stacking prefix and suffix checks, and it rejects odd names cleanly. The test should pin down several things. Banner files of a dead pid go. Files of our own pid and of a living pid (getppid) stay. Near-miss names also stay: no pid, pid 0, a double dash, an extra suffix, a missing hex part, and a different prefix.